UI event wiring should go through the project's new dispatching entry point rather than calling the old handler runner directly. Clicks on tool buttons, menu item triggers and menu change notifications should all be routed the same way, so that event handling behaves consistently across the form's widgets and menus once the old runner is retired.

Right now three places call ui::runHandler directly. ToolButton's clicked signal runs OnClick through it. In TForm5::buildMenu, each QAction created by the item-making lambda runs its member-function handler through it on triggered. The changed signal of each menu action, plus the menu's own menuAction, calls MainMenu1Change through it. The ui layer now exposes ui::dispatch as the routing point, so these call sites need to move over. Otherwise some events take the old path and others the new one.

The fix is a rename at each connect site. Each lambda's captures and what it wraps stay as they are, and only the entry point changes. I am not adding a wrapper that forwards runHandler to dispatch. That would leave two names for one job. I still need to search the rest of the project for other runHandler callers, because other files probably use it too. A test should pin down three things: clicking a ToolButton, triggering a menu action, and changing an action's state each reach the handler exactly once through dispatch.